When the settings file is damaged, with enormous or negative text sizes, huge positions and a very long welcome text, the clock can try to build giant text images, stall or crash. It should still draw: oversized lines clipped to the screen, with work no bigger than the picture itself, and the bottom line still visible in its place.

Today `Renderer::sprite` rasterises a whole line into one image. The image covers the line's full ink box, which comes from the font metrics plus a margin, and it is cached with its offset and advance. The size is capped at `kMaxSize`, but the length of the text is not. A welcome text of 5000 'W's at a large pixel size gives a sprite far wider than any screen. Most of it is never seen, and it may exceed what `QImage` can allocate at all. So the cost follows the text and not the target.

I plan to split the work in two. A cached `Layout` holds only the advance and the ink box, because that is all the metrics need. The actual rasterising then covers just the `part` of the box that lands inside the target. The cache key has to include that part. `clear()` must drop the layouts as well, and both caches stay bounded by `kMaxSprites`. I am not clamping the text length or the size further, because that would change how legitimate lines look.

Other edge cases are zero and negative sizes and baselines at the qint64 extremes. `toInt` probably handles those, but I still need to check it. The test feeds such values and checks three things:
- the picture stays 800×600;
- the bottom text widget stays at 600−84;
- the 64-pixel bottom line still puts ink below row 500.